When the viewer starts, the interface settings saved by an earlier run can show the tool bar or status bar again. This happens even when kiosk mode or the presentation has hidden those bars. Stored settings should only be able to hide bars, never bring them back. The stored texture choice should still apply either way. Without this, a kiosk presentation loses its locked-down look.

Today TForm1::LoadSettings reads the stored InterfaceSettings and copies each present field straight onto the window. It relays out the toolbar captions, sets texture_, and calls set_visible on coolBar_ and statusBar_ with whatever was stored. A stored true therefore overrides a bar that kiosk mode or the presentation had already turned off. I want the merge to be a pure function in this header, ApplyStoredInterface over a small BarState. That way the rule can be tested without GTK. A stored false hides captions, the toolbar or the status bar. A stored true leaves the current state alone. The texture follows any stored value, and an absent field changes nothing.

LoadSettings then builds the current state from captions_, the bar visibilities and texture_. It applies the result and calls LayoutToolbar only when the captions actually change. The header needs registry_store.h for InterfaceSettings. Tests should pin three cases: stored "shown" against hidden bars stays hidden while the texture follows; stored "off" hides everything; and nothing stored returns the input unchanged.